While the port is open and polling, the footer's port indicator stays green even when the ECU's answers keep failing to decode cycle after cycle. The user has no sign that the link is producing garbage, and a message box would be too intrusive for this. After a few undecoded cycles in a row, the indicator should turn yellow and give the count in its tooltip. It should go back to green at the next decoded answer and stay red when the port is closed.

Today SetIndicator only paints the port indicator lime or red from the open flag, and it keeps no state of its own. The session counts consecutive undecoded live cycles (UndecodedInARow), with a warning threshold of UndecodedWarningCycles, which is 3. It reaches the window through a host hook after each cycle's decoding, and the window host forwards that to the footer. The footer has to combine two inputs, the port being open and the undecoded count, so I keep portOpen_ and undecoded_ as members and paint everything from one ShowIndicator. The colour is red when the port is closed, yellow when it is open and the count is at or above the threshold, and lime otherwise. I compare against the session's constant rather than a local number so the two cannot drift apart. When warning, the tooltip and accessible description carry the count. Otherwise both are cleared, so a stale note does not linger. Opening or closing the port resets the count, because a new port state starts afresh. ShowUndecodedCycles returns early when the count has not changed, which avoids repainting on every cycle.

The test should drive the simulator with partial answers over a few cycles. It should check that a count of 2 still shows green with an empty tooltip, and that counts of 3 and 4 show yellow with the number in the tooltip. After a decoded answer the indicator should be green again, no box should appear, and Stop should leave it red.